When a statistics run shows payment sums "always", those sums are meant to arrive in the same round trip as the listing. Today the rule for which listings do this is a list of exceptions (the by-item lines and the cost window by category) plus a check on the run's fields. Any other listing is sent down that path, and so is any new one. The two-statement read behind it is also hard to follow. What is wanted is a plain, explicit set of listings that carry payments, and a read that either fills both the listing and the sums or reports failure.

The pipelined reader now keeps a two-slot `results` array, a `builder` and a `decoded` flag. The first tuples result is decoded into the builder as it arrives, while the server runs the second statement. It is cleared at once and `results[0]` goes back to null. So the `!results[query]` guard always holds for the listing: a second tuples result counted under query 0 would be accepted and would quietly replace the builder. The success test at the end mixes `ok`, `decoded` and `results[1]`. The cleanup loop walks both slots even though the first is always empty by then.

I'll let the builder itself mark that the listing has been taken, renamed `listing`. The second result is held as `sums`. Each branch says plainly what it accepts. A tuples result for query 0 is accepted only while no listing exists. Its PGresult falls through to the common `PQclear`, since the rows are already copied into the builder. A tuples result for query 1 is kept and skips the clear. Anything else sets `ok` false and is cleared. I still call `decodePgResult` before and-ing with `ok`, so the listing is always decoded and its PGresult freed, even after an earlier failure. At the end, success needs `ok`, a listing and the sums. Otherwise the result is false and `*first` and `*second` are left untouched. Only `sums` needs freeing afterwards. The sync, the exit from pipeline mode and the queued `_q_handleNotification` stay as they are.

On the caller's side, the exclusion test in `performRun` becomes a positive check, `carriesPayments`, covering LinesByDate, LinesByMonth and CostByDate. The `fieldsZero` condition goes away, so a run whose fields are zero but whose listing carries payments now reads the sums along with the listing. `listingFor` should probably be checked to confirm it builds the second statement exactly for those three listings. That way the two sides agree, and a listing never waits for sums it didn't ask for.

Tests should pin down four cases. A listing plus a sums result fills both outputs. An error or an empty result on either statement returns false and leaves the outputs unchanged. An unexpected extra tuples result fails the read rather than replacing the listing. For the caller, only the three carrying listings with payments set to always take the along path, including when fields are zero. The other listings, such as by-item lines and cost by group, do not.